The display driver's DrvRealizeBrush refuses every brush and returns FALSE, so hatched and patterned brushes never get a driver-side realization. Any fill that uses a non-solid brush therefore cannot be drawn by the driver. The driver should realize these brushes itself so that hatch and pattern fills render properly.

Right now DrvRealizeBrush sits with the other refusing stubs such as DrvStrokeAndFillPath and DrvTextOut. It calls Refuse(psoTarget) and returns FALSE. A brush whose BRUSHOBJ iSolidColor is 0xFFFFFFFF is one the driver has to realize, so every hatched or pattern brush fails here. I'm removing this stub and writing a real implementation elsewhere, probably in the brush or fill code rather than next to the stubs. Leaving a Refuse-based fallback would keep the current failure, so the stub simply goes.

The real version needs the hatch-style constants in the shared header. iHatch values from HS_HORIZONTAL up to HS_DIAGCROSS are the six standard hatches. Anything at HS_DDI_MAX or above means the brush is a pattern surface, and that pattern has to be translated through the XLATEOBJ. Both cases need handling, along with a NULL xlate.

A test should realize each hatch style and one pattern brush, then check that the call returns TRUE and that pvRbrush is set.